The guide cache's file names are spelled out only inside the code that builds page and table paths. Clean-up code needs the same names so it deletes only files the program wrote, and nothing else a user keeps in that directory.

Right now pageFileName and tableFileName pass a literal printf pattern ("%06dtb.htm" or "%06dtb.tmp") to a file-local slotFileName helper. That helper formats the slot key into a 32-byte buffer with snprintf and prepends the directory. Because the patterns live only here, any clean-up has to copy them, and the copies can drift. It also has no way to tell our own files apart from a stranger's. So I am moving the patterns into one shared definition, together with a name-only formatter and a matcher. I am not exporting slotFileName, because it bakes in the directory, and a matcher needs bare names.

The new cacheFileName has to give the same output for every slot key, including zero padding to six digits. The <cstdio> include can then go. A test should check that padding, and that isCacheFileName accepts the names the formatter produces and rejects similar names such as ones with non-digits or other extensions. The clean-up callers and the build files probably still need a look.